When a read from or write to a file handle fails, including a failed final flush, the reader and writer only record that something failed. There is no system error number. Callers cannot say why: no such file, permission denied, disk full and so on. The failure should carry the system's error so messages and exit behaviour can be specific.

Today reader_top_up sets reader.failed and reader.interrupted when the read returns a negative count or more than it had room for. writer_drain does the same when the write fails. writer_commit sets writer.failed when platform::flush fails. None of them keep the cause. Now that platform offers last_error(), which gives errno on POSIX and a mapped errno on Windows, I can capture it at the point of failure. I store it in an error field on the reader and writer. That field probably needs declaring in the header, and whoever reports failures needs a look to use it.

The capture has to be narrow. When a custom read_function or write_function is installed, last_error() says nothing about it, so I record the error only when the platform call is the one used. For reads I record it only when n is negative. An oversized count is our own guard, not a system error. In writer_commit the flush is already on the handle path, so I capture it there without a further condition. A test should force a write to a full or closed target and check the error is ENOSPC or EPIPE. It should also check that a custom function's failure leaves the error unset.